Constants such as molar masses, flask divisors and the minimum mass and volume thresholds are written as long double literals. Extended then holds a binary approximation instead of the decimal as written. A user who enters exactly 0.0001 g or 0.01 mL can be refused, and results drift slightly. Every such constant should carry its exact written decimal value.

Today every non-integer Extended constant comes from an L-suffixed literal, for example 0.0001L, 26.98L or 82.8025L. The compiler rounds each one to binary before Extended ever sees it. The comment on MassThreshold and VolumeThreshold says the double reading has to pass against these thresholds at 0.0001 and 0.01. Starting from a rounded long double works against that, and the molar masses and divisors in the calculations pick up the same error. The cure is to build each value from its decimal text through the toolkit's _ext literal. The integer constants such as 25, 50 and 6 are exact already, so they keep plain initialisers.

The literal operator probably isn't constexpr, so these constants become const, and the header constants become inline const. A header shouldn't pull in a using-namespace, so there LitresPerMillilitre calls operator""_ext("0.001") directly. I still need to check that nothing uses these values in a constant expression. I also need to check that no other translation unit's static initialiser reads them before they are initialised. The test monkey's threshold should switch to the same literals. Tests should pin that entries of exactly 0.0001 and 0.01 are accepted and that a calculation gives the expected decimal result.